The settings window labels its two OAuth endpoint fields "Sign-in address" and "Token address". "Address" is vague and easily read as an email address. Users need labels that say plainly these fields take URLs, so they fill in the right values.

In formSettings::prcBuildLayout the two wide text boxes, txtAuthorizationUrl and txtTokenUrl, sit beside right-justified labels made with WindowLook::newLabel. These read "Sign-in address : " and "Token address : ". This is a mail-related settings form that also has a password field, so "address" probably suggests an email address rather than an endpoint. The object names already say Url, so the wording should be "Sign-in URL : " and "Token URL : ". I keep the trailing " : " so they match the other labels. The positions, kLabelLeft and kLabelWidth, and the justification all stay the same.

The new text is shorter, so it fits inside kLabelWidth. The settings window is now 840 x 488, and the screenshot test's kSettings origin is recomputed from those figures. Its comment says the width is for the ways of logging in. That geometry should be checked against what the form really builds. A test should pin the new label text next to each named text box, and confirm the window still places correctly.